The bot that records regression cases reads its command line loosely and differently from the other tools. It takes ROUND, SEED and CASE by position and turns them into numbers without checking. A ROUND outside the game's rounds, or a seed or frame count that is not a number, quietly becomes something else, so the recorded case is not the one asked for. It has no --help. It should read its arguments the way the other bublarium tools now do, describe itself and its options, and reject bad numbers or an out-of-range ROUND with a clear message.

Right now main checks only that there are at least three arguments. It reads argv[1] with std::atoi as the round, argv[2] with std::strtoul as the seed, and argv[3] as the replay path. Then it loops over the rest, taking --frames N through std::atoll and setting the three style booleans. None of these conversions fail. "abc" becomes round 0, and a negative seed probably wraps around. Nothing stops a round above the number of rounds from reaching started_round. A --frames with no value after it falls into the unknown-option branch, which gives a misleading message. There is no help text. The one usage line is all a user ever sees.

The other tools (the regression runner, the rounds tool, the lab) are moving to the shared command-line table in history/command_line.hpp. So I build the same kind of table here rather than patching the hand-written loop. ROUND, SEED and CASE become required words. --frames becomes a value whose help shows the default taken from Style{}.frames, so the text cannot drift from the code. The three booleans become switches bound straight to the style fields. Numbers go through whole_number, so non-numbers are refused instead of becoming 0. ROUND additionally gets a bounds check against round_count, throwing UsageError with the 1..round_count range in the message. read hands back an exit status when the program should stop, after help or an error, and I return it. Otherwise parsing falls through to seed_random as before. The description says what the bot does and that CASE.fields is written beside CASE, which is what the header comment already promises.

With parsing done by the table, the cstdlib include is no longer needed, and optional comes in for the status. The variables now need starting values before parsing. The round starts at 1, the seed at 0, and the path empty, but all three words are required, so those values should never be used. The order of positionals and options probably becomes freer than the fixed argv[1..3] layout. Scripts that call it the old way should still work, though I want to check how the table treats options placed before the words.

A test should pin down several things. ROUND 0 and ROUND round_count+1 are refused with a message naming the range. A non-numeric SEED or --frames is refused. A missing CASE is reported. --help prints the description and exits without recording anything. A normal invocation with --frames and the switches still produces the same replay and fields as before for the same ROUND and SEED.